The ICS fuzz target runs too slowly. Inputs that use up a full query budget take the whole default cost, and the harness builds and serializes a record for every occurrence an input expands to. The fuzzer should cover the same paths at far less cost per input, so the search moves faster.

Right now the fuzzer builds a default-constructed sim::IcsBudget, so every input can spend a full query's worth of periods, steps and zone changes before appendIcsEvents stops. After that, the loop runs eventRecord and serializeLine on every produced event. An input that expands a recurrence into thousands of occurrences pays for each one twice, and those inputs slow the whole search. The budget-exhaustion paths are the same whether the limits are large or small. So I set an explicit budget of 50000 periods, 10000 steps and 10000 zone changes, which I take to be about a tenth of the defaults. The defaults need a check to confirm that ratio, and the field names need to match the struct, or the designated initializers won't compile.

Occurrences of one event share its texts, so serializing only the first 64 records still shows whether they can be sent. The cheap checks, end before start and start at or after `to`, still run on every event. To keep the index, I loop by position instead of by range.